When a document window saves, it has no record of how the document looked when it was loaded. If another workstation has rewritten that record in the meantime, the save cannot notice and may overwrite the other workstation's work. The document window should remember the loaded bytes so a save can detect changes made elsewhere, as the prescriptions card now does. A quote copied into an invoice must not change what the invoice expects to find in the file.

At the moment `TfrmDocumento::CaricaDocumento` takes a `QStringList` that its callers have already decoded. Callers such as `caricaNelDocumento` and the quote-import write-back call `decodeDocumento(Record(documentoLayout(), record))` themselves. By the time the window sees the data, the raw bytes are gone, so it cannot keep a copy for comparison. I will change the signature to take the `QByteArray` and do the decoding inside the window. Callers then pass the record straight through, and the test that calls `inv.CaricaDocumento` directly must be updated the same way.

`documents::CaricaDocumento` works on a `DocumentView`, so I will carry the stored bytes there as `caricata`. `vista()` fills it from a member `m_caricata` and `applica()` writes it back. That way the command logic can read and update the stored bytes through the view it already uses.

I will set `v.caricata` only when `scope == LoadScope::Whole`. A `QuoteCopy` load keeps the invoice's number, date, flag and position, so it must also keep the invoice's expected record. Otherwise the invoice's next save would be compared against the quote's bytes.

Whether the save path actually uses `caricata`, and what happens for a new document, still needs checking in the documents layer. A test should show that:
- loading a whole document records its bytes;
- a quote copied into an invoice leaves the invoice's stored bytes unchanged.